The .accdb files we write lay out complex columns (attachments, multi-valued fields, version histories) differently from the files Access itself writes. The MSysComplexColumns catalogue has its columns in a different order. Each hidden value table puts the row link last, where Access puts it first. As a result, the complex-column catalogue and hidden tables do not match a real Access file. The writer should produce the layout Access uses, and the test covering complex columns should check that layout.

At present the mkaccess test reads the hidden table's id from column 4 of each MSysComplexColumns row, which is where FlatTableID sits in today's definition. It matches hidden-table rows by their last column as the link. It reads each value from ValueColumn 0, 2 and 0 for Tags, Files and History. That follows the writer: AddComplexValue builds a hidden row as the entry's parts, then an empty slot for the value's own number, then the link. I am reordering the catalogue to ColumnName, ComplexTypeObjectID, FlatTableID, ConceptualTableID, ComplexID to match Access. ComplexID becomes an AutoNumber with the IdxID, IdxConceptualTableID and IdxFlatTableID indexes. Hidden rows become the link, then the parts, then the own number. A complex column also gets the AutoLong flag, because its links are handed out like AutoNumbers. I could keep our own layout and only translate it when reading. But then what we write would still disagree with Access, and with the check that compares our MSysComplex* schemas with Access's through mdb-schema.

So the test must follow the new layout. FlatTableID is now at index 2. The link is the first cell of a hidden row. Every value index moves up by one, so Tags and History read column 1 and Files reads column 3. The row count of the catalogue stays at 3. The test should still pin two things. First, the flat table's name starts with "f_" and ends with the column name. Second, the second user row, whose link is its own, matches no hidden rows and so gets an empty list. I should update the comment about where the link lives as well, so it no longer says the last column.